Every ledger save queues its own write, and each write seals the whole ledger from a snapshot that it holds until it runs. When edits arrive faster than the disk can write, as they do while someone types, writes pile up without limit. Memory grows, and the newest edit reaches disk only after every stale write ahead of it. Saves made while a write is running should instead collapse into one pending write of the newest ledger. Anyone awaiting one of those saves should hear back when that write ends. Writes of other kinds, and saves to a different file, must keep their order.

Right now `save()` and `saveAndWait()` both go through `savePlaintext(ledgerEncoder(ledger), ...)`, so each call submits a separate job to the save queue. Each job carries its own `LedgerSnapshot`. There is also `saveCoalesced()`, which keeps a single `coalescedLedger` in the shared state and swaps in a newer ledger while the queued write has not started. It has three problems. It has no idea whether another job was queued after it. It ignores which file the write targets. And it can't carry a completion, so `saveAndWait()` never benefits from it.

What goes wrong is that a full-ledger write is expensive, and a rapid run of edits turns into an equally long queue of full-ledger writes. Each of those pins a snapshot. Since the snapshot probably shares the store's list, an edit made while it is held likely forces a copy. The final edit lands only after all the stale writes ahead of it.

I plan to fold coalescing into ordinary saving through one private `saveLedger(ledger, done)`, and to drop `saveCoalesced()` entirely. The pending write becomes a shared record holding the ledger, the target path, the number of the job it became, and a list of `WriteDone` callbacks. `submitWrite()` increments a `jobs` counter under the mutex. A new save is merged into the pending record only when three things hold: the record still exists, its job number equals `jobs` (so nothing has been queued behind it), and its target matches the target the save rule picks now. In that case the save swaps in its ledger and appends its `done`. Otherwise it makes a fresh record. Submission always happens on the owning thread, so `jobs + 1` is the number the next job will get. When the encoder starts running on the queue, it clears the pending record, if it is still this one, and takes the ledger out. From that point, later saves queue a new write behind it rather than changing one already under way. The completion callback then calls every collected `done`.

Some edge cases need attention. Working out the target moves into `saveTarget(hasUserData)`, which returns nothing for an empty ledger once the cloud copy is ready. In that case `saveLedger` returns false and never calls `done`, so `saveAndWait` settles on its own, as it already does. The target can change between saves, for example when the cloud copy becomes ready, and the target comparison keeps those saves from merging. The ledger being replaced is moved into a local declared before the lock, so it gets destroyed after the mutex is released. The encoder's snapshot has to be gone before anyone is told the write ended, so the queued lambda is made mutable and sets `encode = nullptr` once `writeSealedLedger` returns. That way an edit made in reaction to the report finds the list unshared.

The header needs `saveTarget` and `saveLedger` declared, `saveCoalesced` removed, and the documentation on `save()` updated. `saveCoalesced` was an override, so the `PersistenceService` interface and whatever calls it, probably the store, need checking and adjusting too. `savePlaintext` stays, now built on `saveTarget`.

The test should hold the queue with a running write. Then it should start one `saveAndWait`, followed by 49 plain `save` calls. At that point `queuedSaveCount()` should be 2, and the awaited save must not finish before the queue is released. After release, the awaited save should finish without failure, the file should contain the newest name, and the number of reports should match the number of writes. The test should also show that a write of another kind queued in between keeps its position, and that a save coming after it is written after it. A benchmark making edits at a steady rate, counting writes and measuring the delay from the last edit to disk, would show the practical effect.